When a fitted transform holds a column as numbers but the frame passed to transform has that column stored as distinct values (categories, masked arrays, datetimes and similar), a single non-numeric cell turns the whole column into text. The output then disagrees with what the fit expects for that column. The column should stay numeric instead. Cells that convert keep their numbers. Cells that do not convert become NaN. The first such cell whose text is not a missing-value label is reported, so the caller can say which value the fit cannot code.

Right now `add_distinct_values` handles a column already factorized into row ids plus per-id `numbers`, `converts` and `texts`. If `turn_row` equals the row count, it writes every row's number straight into the column's number run. Otherwise the column turns into text from `turn_row` on, and the code builds text entries and finishes with `texts.replace_row_ids`. There is no notion of a column that must not turn. That is the cause: at transform time, a column the fit saw as numeric comes out as text once any cell fails to convert.

`TypedColumns` is gaining per-column `numbers_kept` flags, a `keeps_numbers(j)` query, and a `note_unknown` path for recording the cell that cannot be coded. The Arrow reader already checks `keeps_numbers` up front and fills its non-number columns with `missing_code_value()`. This reader needs the same treatment. Making `turn_to_text` a no-op for kept columns is not enough here. This function never goes through the scan's turning. It writes into `number_run` or replaces row ids itself, so the check has to come first, before the `turn_row` branch.

With the factorized form the decision is cheap. For each row I look up its id. If `converts[id]` holds, the row gets `numbers[id]`. Otherwise the row gets `missing_code_value()`. When `texts[id]` is not a missing-value label, I call `columns.note_unknown(j, row, texts[id])`. Rows go in ascending order, so the first non-converting, non-missing row is the first one reported. The type's comment says unknown cells are kept at most one per column, by first row, so `note_unknown` probably drops later calls. I still need to check that, because otherwise this loop could record one entry per bad row. Another option is to note only once here with a local flag, which would also avoid repeated calls on a large column full of bad text.

Edge cases need care. Null rows in masked or categorical storage probably map to an id that does not convert and whose text counts as missing. That should give NaN with nothing noted, but I want to confirm how nulls are represented in `texts`. A column where every value converts follows the kept branch but yields the same numbers as the `turn_row == rows` path, so its result stays the same. With zero rows the loop does nothing. Datetime columns read through their int64 form presumably convert everywhere, so the new branch should rarely note anything for them.

Other parts have to move with this. The array and frame readers have to accept the kept flags and pass them into `TypedColumns`, as the Arrow reader now does with `numbers_kept`. The transform side has to turn a recorded unknown cell into a proper error. While editing this file I also tidy the formatting: the `storage_lookup.hpp` include goes in sorted order, stray double blank lines go, the `add_distinct_values` parameter indent is fixed, and the compact switch cases are spread out. None of that changes behaviour.

A test should fit on a frame where a column is numeric, then transform a frame where that column is categorical or object-backed and contains numbers, a missing label such as an empty string or "NA", and two different unconvertible texts. It should check that the column stays numeric, that convertible cells keep their values, that the others are NaN, and that exactly one unknown cell is reported, at the first bad row with its text. A second case should have only missing labels and check that nothing is reported. A third should cover masked integer storage with nulls.